The time-value tests are spread over many small test cases. Each one checks a narrow slice: validity separately from the calendar check, UUID times apart from the other encodings, fraction formats apart from the fixed and compact formats. Much of the file is repeated setup and near-duplicate assertions, so it is longer and harder to scan than it needs to be. I want fewer, denser test cases with every existing check still in place and no weaker. The failed fixed-format case should also confirm that both output strings are cleared.

The file has several TEST blocks that belong together. TimeValueFiletime has ValidityRules and a separate BreakdownAgreesWithGmtime loop that compares the calendar breakdown with the C library. TimeValueOtherEncodings covers Unix seconds, OLE dates, now() and DOS words. Version 1 UUID handling sits in its own TimeValueUuid suite. TimeFormats is split into a format-examples test and a no-fraction, fixed, compact and invalid test. The pieces share fixtures such as kMay17 and filetime_of, and each extra TEST adds a name, braces and often a comment that says the same thing as the test name. I am tightening the same way in the neighbouring test files, so this file should match.

I fold each group into one test and rename it after what it now covers. ValidityFieldsAndCalendarAgainstGmtime holds the validity table, the field tuple and the gmtime sweep. UnixSecondsOleNowDosAndUuid takes in the UUID checks. UserFixedCompactAndInvalid holds all the formatting checks. A short comment marks where the former gmtime and UUID tests' bodies begin, so their purpose stays readable. I prefer this to a fixture class or parameterised tests. The checks differ too much in shape for a shared fixture, and a plain block keeps the order easy to follow.

Within the blocks, some paired assertions become one. The two rejected OLE dates, -1e9 and NaN, go into a single EXPECT_FALSE over the OR of their validity. The invalid UUID's validity and node text become one tuple comparison. The fixed date and time and the compact stamp become one joined string with a separator. The DOS helper lambdas fit on one line each with shorter parameter names. This costs some diagnostic detail: if the OLE check fails, the message no longer says which input was accepted. I accept that because these are boundary rejections that rarely fail, and a tuple or joined string still prints both sides.

uuid_with has to move above the encodings test, because that test now uses it. I also build the node bytes from a short string literal instead of a named array, which keeps the helper compact. The literal's embedded zero is only indexed by position, so the bytes it writes are the same.

Merging scopes brings the risk of name clashes. In the formatting test, the earlier loops call format_user with date and time, and later the test declares std::string date, time at function scope. I need to confirm the loop-level ones are local to their loops so the new declaration does not redefine them. In the encodings test, the DOS section already has a const uint16_t named time, and the UUID section brings filetime, stamp, out and random. None of these match, but I will check while compiling. I must also keep every original assertion. That includes the filetime_of(1) check that ends the validity test and the pre-1601 UUID case.

One check gets stronger. After format_fixed fails on a default TimeValue, the test currently checks only that date is empty. It should check date plus time, as the neighbouring format_user_no_fraction failure already does, so that a leftover time string is also caught. The calendar sweep must still run over the same range and stride, including the end-of-day and 2000-02-29 probes, because those cover the leap years, century boundaries and month ends. After the change the suite should pass with the same checks, only grouped into fewer tests.